When the player closes the game's window with the window manager's close button while planning a turn, the game should not lose those plans. Saving runs in the background, so on a slow disk the process may end before the last save is on disk. That can drop the latest plans or leave a half-written temporary file in the data folder. The game should wait for its last save before it exits, exit cleanly, and leave no temporary file behind. The next run should then continue exactly as the player left it. An end-to-end test under a deliberately slow disk should hold this in place.

The records end-to-end test already covers one path. It starts the game, waits for the window, presses Return and plays two turns, then leaves with Escape. A second run presses 'c' and shoots the screen until it matches the battle as it was left. Nothing covers a window closed from outside, and nothing slows the disk. Saves go through a background writer now, and the benchmark's comment talks about the writer thread putting each autosave on disk. So the risky case is an exit that races the writer: mid-planning, with a flush that has not finished.

To close the window the way a real desktop does, GameSession needs to do what a window manager does. That means sending a WM_PROTOCOLS client message that carries WM_DELETE_WINDOW to the game's window. Key and Click go through xdotool and only produce input events, so they don't fit. I'll send the message with Xlib: open the session's display, use XSendEvent, and close the display, which flushes the event to the server. It returns false if X refuses the event. That reaches the game through its quit path, not through its own Escape handling, and that is the path I want exercised.

For the slow disk, the game runs with a preload library whose flushes each take 300 ms, and the test reaches its path through KORVANE_SLOW_DISK_SHIM. The build probably has to produce that library and define the macro; that still needs a look. Under the address sanitizer the shim loads ahead of the sanitizer runtime, which the link-order check rejects. The shim replaces no allocation function, so I turn that check off with verify_asan_link_order=0 and also set detect_leaks=0 for this run.

The existing test repeats two sequences that the new one needs as well: start, wait for the window, press Return and wait for the battle; and start, wait, press 'c' and compare against the left screenshot. I'll pull them into two small helpers that return bool. The ASSERT or EXPECT and the streamed Stderr() then stay at the call site, and failures still print the game's output. The first helper returns false when the window never comes. The second returns whether ShootUntil ended on the same pixels as the left screenshot. The first test keeps its steps and just calls them, though a window that never comes on the second run no longer stops it.

The new test enters partial plans with "1", "Up", "Up", "2", "Left", "0" and takes a still shot as the left state. It closes the window, then requires exit code 0 and an empty stderr. After that, it walks the korvane data folder and expects no entry with a .tmp extension. A second run must continue with that exact screen, and then two Escapes end it with exit code 0. Because these plans come from a turn that has not ended, they must reach disk either as they change or at close. The game must also hold its exit until the writer is done. The shutdown side of that needs a look in the game code. The folder walk also depends on the korvane folder existing, which a successful save guarantees.

Elsewhere, CRecordFolder now takes a pointer to a CAsyncFileWriter, so the autosave benchmark has to build one and pass it in. The settings test in the player-input suite moves to a small next-run fixture, worldtest::NextRun. Together, the new test pins down that a window-manager close during slow writes loses no plans, leaves no temporary files, and exits cleanly.